Several places still write values from peers, devices, files and configuration into the log just as they are. Examples are MQTT topics and client settings, camera URLs, USB product strings, file paths and reply JSON. All of these should be escaped and capped like other peer text, so that they cannot forge or flood log lines. JSON values should be handled the same way wherever they are logged, not by a helper local to one file.

PeerText offers forLog for QString and for UTF-8 bytes. The MQTT client keeps its own anonymous-namespace debugText helper. That helper streams a QJsonValue into a QString through QDebug with noquote and nospace, then passes the result to PeerText::forLog. Other code that logs reply JSON, probably the HTTP client among it, has no shared way to do this. So I am moving the helper into PeerText as jsonForLog, with a maxChars parameter that defaults to MaxLogChars, matching the other overloads. This needs the QDebug include here and the QJsonValue include in the header. I prefer this to copying the local helper, because the escaping and the limit then stay in one place.

At the same time, the call sites in MqttClient, CameraManager, Diagnostics and HttpClient wrap their raw values in forLog. Diagnostics now logs its report one entry per line, because a joined multi-line report would be escaped into a single line. I still need to check that the MQTT call sites use the new function. A test should pin down that a JSON string with a newline or control character comes out escaped. It should also check that output longer than maxChars is cut the way forLog cuts it.